Several dialogs (the criteria search, the full-text search, the user-entry editor and the copyright box) are made at start-up and build all their controls right away, whether or not they are ever opened. They should build their controls only when first shown. Once shown, each must look exactly like the same dialog opened by its command.

Today each of these form classes builds its whole control tree in its constructor, so the start-up instance pays for labels, edits and rich text it may never show. I plan to move that work into a private MakeControls guarded by controlsMade_. The normal constructor calls it at once. A second constructor taking a StartupInstance tag sets only the object name, and an overridden setVisible builds the controls just before the first show. I hook setVisible rather than showEvent because the dialogs already use showEvent and changeEvent for other work, which must find the controls in place. The member pointers need nullptr initialisers so the unbuilt state can be checked.

The risk is that the two paths drift apart, so the tests need a shared helper in the test support header. It lists every named child with its geometry, whether it is visible to the window and, for a QLabel, its text, then sorts the list. Each form's test compares that list for a late instance and an eager one after both are shown, along with size, title and window flags. It also checks that a control pointer is null before the show and set after it.